The header comment of the grid text code describes its behaviour as a list of faults that were fixed, not as the rules the code follows. It should state those rules plainly, so a reader learns what pasting and loading do now.

The opening comment names three points, each framed as a fault and then its remedy. An empty field at the end of a row or pasted row now writes its cell. Rows split at CR, LF or CR LF, not only at a lone CR. Loading drops only a leading line break, not everything before a line feed. To get the rule, a reader has to reverse each fault. I am recasting them as three present-tense rules under a short statement of what the file covers, and I am keeping the reason that matters to the user, such as no stale easting surviving a paste. I keep the facts the same and do not change any code.

The header of the file commands has the same framing ("Departures that guard the user's work"), so I am rewording it to "They guard the user's work" and leaving its list of guarantees unchanged. Because only comments change, no new test is needed. Existing tests, if any, should still pin the three rules: an empty trailing field clears its cell, all three row endings split rows, and only a leading break is dropped. That still needs a look.